The replay run tests exercise only the Velmor chapter. Nothing plays a whole battle through the real host program, from the first key to the end. The battle screens therefore have no pixel check: the command panel, magic list, target mark, status view, magic effects, pop-ups, enemy casts, gains, drops, level-up and learned panels, and the win and lose branches. A battle that renders differently from one run to the next also goes unnoticed. I want a replay test that plays one won and one lost battle from the battle test library, twice each. It should compare key frames to goldens, check that both runs match, and confirm the app ends on the Desktop with no resource leak.

Today OwnRunTree builds a private run tree for replays that save. It copies the host program into bin, since the program finds its tree from its own path. It symlinks every other top-level entry of the build's tree except bin and Save, and leaves Save empty. So every run tree gets the build's dat.lib, and there is no way to play a different library through the real program. The battle test library exists, and the in-process battle flow tests now use it by name through rpgtest::TestLibrary("battle"), with the scarecrow and the ogre as enemies. But no replay can load it as the game's library.

The smallest extension is an optional library path on OwnRunTree, defaulting to nullptr so the existing save test is unaffected. When a library is named, I skip the build's dat.lib while linking and then symlink the named file as dat.lib instead. I prefer this to copying the whole tree or adding a separate helper because the tree layout logic stays in one place. A symlink keeps the tree cheap, just as the other entries are. I also update the comment on the function to cover this second use.

The new test needs two replay scripts, battle_won.replay and battle_lost.replay, that dump named frames, plus a BATTLE_LIB path from the build. Both probably still need wiring. For each battle I run the script twice under different run names ("won1"/"won2", "lost1"/"lost2"). Each run must exit with code 0, and its stderr must not contain "MEM VCT has res leak!".

The won battle covers the command panel, the magic list and target mark, the status view, a magic's effect and pop-ups, an enemy's cast, the gains strip, the drop, the level-up and learned panels, and the win branch. The lost battle covers the choice, the ogre's strikes, the first member down, the last member, both down, and the lose branch. Both end with title_again.

Each frame of the first run is checked against a golden under "replay/battle_<battle>_<frame>". Each frame's bytes must equal the second run's. That pins determinism directly rather than only matching goldens, which would let nondeterminism slip past if the goldens happened to be regenerated. Finally, desktop.png of the first run must match the existing "velmor/desktop" golden, since the Desktop does not depend on the library.

Edge cases include the tree possibly having no dat.lib when a library is named. The skip condition does not require one, and the symlink is created regardless. The run-name loop iterates strings built from `battle`, so the frame lookups must use the same battle + "1" prefix. The goldens for every listed frame must be generated and checked in alongside the test.